The button tests and the gallery tests each define their own local `BackLayer`, a CCLayer that sits behind the widget and counts the touches that reach it. The two copies are nearly identical, but they count under different names (`claimed` in one, `began` and `ended` in the other). Both repeat the same setup: init, one-by-one touch mode, a priority, enabling touches, and adding the layer behind. I want one shared helper that both suites use, so future touch-passthrough tests don't copy it a third time.

Right now `DisabledOrHiddenButtonsLeaveTheTouch` creates a `BackLayer` whose `ccTouchBegan` increments `claimed` and returns true. It is set to `kCCTouchesOneByOne` at priority 10, behind the button's priority 1, and added to the scene at z -1. The gallery test `TouchesItTakesGoOnToTheLayersBehind` has its own `BackLayer` that does the same thing. It also counts `ccTouchEnded` in `ended`, and its counter is called `began`. The two share a name but sit in separate test files. The duplication is the real problem, and the naming differs between them.

I'll move this into a shared test-support header, `support/TouchCountingLayer.h`, under the `lantern_test` namespace. It will have `began`/`ended` counters and a static `addBehind(scene, priority)` that does the init, touch mode, priority, enable, addChild at -1 and release, then returns the layer. The scene keeps it alive, so the test can safely hold the raw pointer. I'm adopting the gallery's richer version, so the button test's assertions change from `claimed` to `began` with the same expected count of 3. The assertion that a touch claimed by the button is swallowed must still hold. I'm keeping priority as a parameter rather than hardcoding 10, because other widgets may have other priorities. The button's "behind priority 1" comment stays next to the call. The gallery test should keep passing unchanged apart from construction. I still need to check that the new header is picked up by the test build.